When a batch runs under "set nocount on", the server reports no row counts, yet every row result is still followed by a "(N rows affected)" line. This happens for streamed results and for sorted, filtered or located ones alike. This output does not match what the server sent, and it clutters scripts that turn counts off on purpose. A row result's count line should appear only when the server actually reported a count for that select. Insert, update and delete counts keep their current place. Machine-readable output that always carries the row count should keep it.

Right now every row result ends with a call to the writer's `endResult` with its row count, either from the `endResult` lambda for a streamed result or from `writeDataSet` for a shaped one. The table and notes writers then print `rowsAffectedLine` unless they are quiet. In `takeCounts`, entries of `StatementRowCounts()` marked `Selected` are skipped, on the idea that a select's count belongs to its result. Nothing ever checks whether that count arrived, so the line shows even when the server sent none.

The fix is to let the server's count decide. `endResult` on `ResultWriter` gets a `counted` flag, defaulting to true so that other callers behave as before. The text writers print the count line only when it is set. The JSON writer ignores the flag, because its record always carries the count. The hard part is timing. When a streamed result's rows finish, the select's count has not been taken in yet, since it comes right after the rows. So I stop ending the result on the spot and keep its row count as pending. The next `takeCounts` settles it: a `Selected` entry ends it counted, a non-selected entry ends it uncounted before that count is emitted, and a pass with no counts at all ends it uncounted, which is the nocount case. The progress line is cleared at that same moment. For shaped results, which wait in `queued`, a `Selected` count marks the most recent queued `ResultEvent` as counted, and `writeDataSet` passes the flag through.

I could ask the server up front whether nocount is on, but that would miss a "set nocount" that changes partway through the batch. Reading the counts the server actually sends tracks each statement exactly. One thing still needs a look: whether `takeCounts` runs after the last result of a batch, because otherwise a pending end would never be written. I also need to check that marking the latest queued result is right when several shaped results sit between count checks.

Tests should cover a streamed select with counts on, which shows the line, and the same select under nocount, which does not. They should also cover a select followed by an update, checking that the update's count still comes after the result has ended, and a sorted or filtered result under both settings. Finally, JSON output should be unchanged.